Without debug information, counted for loops use the compact layout (test before the body only when the first pass might fail, test again after the step) only when the test holds on entry, is fused with the step, or the body has a known range. Every other loop with a test still gets the usual layout, with each pass jumping back to the test. All loops that have a test should get the compact layout.

Today countedFor bails out early in two cases. It bails under dbg_ or when the loop has no test. It also bails when none of entered (holdsOnEntry on s1 and e), fused (testsStepValue on e2, e and s2) or ranged (bodyRange) holds, handing the loop back to the usual layout. But the compact layout does not depend on those three. When entered is false it already emits a test before the body that branches to end. After the step it tests again, so no pass jumps back to the test. fused and ranged only refine how the step and body are emitted, through stepAndTest and the range.

So I'll drop the check that returns false when all three are false, and reword the header comment. It should say the early test is emitted only when the first pass may fail, that the test repeats after the step, and that false now means only no test (or debug mode). The dbg_ and missing-test exits stay. What the caller does when countedFor returns true or false probably needs a look. A test should cover a plain loop whose test can fail at first and that has no fused step or range. It should run zero times when the test fails at the start, run the right number of times otherwise, and not jump back to the test on each pass.